The layout fuzz target's header comment still tells readers to link it with GCC against the coverage-guided driver in fuzz/gcc_fuzz_main.cpp. Its check() comment still speaks of that driver saving the input on SIGABRT. The fuzzers now build with libFuzzer, so these comments mislead anyone who tries to run the fuzzer or chase a crash. The comments should describe how fuzzing actually works now.

Right now the header of this layout fuzzer says it links with GCC, without libFuzzer, to fuzz/gcc_fuzz_main.cpp, and it points to fuzz/fuzz.sh for the build. check() calls std::abort() on a failed invariant, and its comment says the driver saves the input on SIGABRT. The fuzz targets are moving to libFuzzer behind a single script, so both comments go stale. The abort itself still fits, because libFuzzer records an abort as a crash and keeps the input. Only the wording needs to change.

The header should give the command a reader actually types: fuzz/fuzz.sh layout [SECONDS], which fuzzes or replays the saved inputs. That is more useful than describing the build. The object, content_stream, document and filters targets get the same line with their own names. The targets with no named command get a line saying fuzz.sh fuzzes them and CTest replays their inputs. Nothing in the layout target's code changes, so no test is needed beyond the fuzz build still compiling.